On a server database, a dynaset on an ordered SELECT or stored query sends the server an order that differs from the caller's, because the row key is always tacked on after the caller's fields. The server should get the caller's order as written, so that it can probably sort as it would for the plain query. Stepping past the rows read at the opening should get no slower, and no row may be lost or repeated.

Today SplitOrdering ends by adding the key after the caller's fields: forward gets ", key" and backward gets ", key DESC". It does this so that no two rows tie and the first and last kEndRows agree exactly with the middle. The cost is that the server never gets the caller's order on its own. My guess is that this stops it from using an index or plan that matches that order, both for the opening statement and for the later read of the keys in between. So I am dropping the tie-breaker. forward and backward will then carry only the caller's expressions. I will update the comment on Ordering and the file header to match. The unordered case, which sorts by the column at key_ordinal, still needs a look to confirm that it really does produce a key order.

Without the tie-breaker, rows that tie can come back in one order at the two ends and in another in the middle. A tied group may also straddle the boundary of the kEndRows read at either end. The middle read therefore cannot rely on position. It has to take every key not yet held, in the order the server returns them, and that code probably needs changing along with this. A test should use many tied rows across that boundary and check two things: every row appears exactly once, and it sits among its equals. The timing of the step to the 201st row of the stored query goes into the benchmark.